The preview can only show the frame texts in one of two fixed looks, a light or a dark mask. Users who pick their own text colours therefore see something different from what the package will hold. The preview should draw the frame texts in the colours the draft actually uses. It should also show the picture with its scrim, so that what appears on screen matches the packaged theme.

Right now `ResetCanvasFn` takes a single `bool dark`, and `LayoutPreview` passes `options.texts.Dark()` through to it. The window's reset then puts the light or dark mask back on layer 1. A yes/no flag cannot carry per-text colours, so any colours chosen beyond the tone are lost in the preview. I'll replace the flag with a `const ColourSet&` in both the callback type and `LayoutPreview`. `Preview::Show` will pass `options.texts.Colours()`. The window's `ResetCanvas` will give those colours to the canvas as frame texts before resetting. I prefer this to adding more tone values because the colour set is already what the draft stores.

Every caller of the callback has to follow. That includes the lambda in `WindowActions` and the painting canvas used for contrast measurement, which can simply ignore the colours. Separately, `Show` will apply the scrim only when its percent is above 0. The working BMP stays unshaded. Tests should pin down three things: the reset receives the draft's exact colours, a zero-percent scrim leaves the picture bytes untouched, and the alignment layouts behave as before.